The test harness's `DesktopProgram::memory()` reads the child process's resident, peak and proportional memory by opening `/proc/<pid>/status` and `/proc/<pid>/smaps_rollup` and running its own regex over them. Other tests probably need the same figures, and each one re-implementing the parsing invites drift and duplicate bugs. I want the `/proc` memory reading to live in a single shared test-support place that any test can reuse. `memory()` should keep its current behaviour: it returns nothing when a value can't be read.

Right now `memory()` gets the pid from `m_program`. It opens both proc files and returns nullopt if the pid is not positive or either open fails. It then reads each file as Latin-1. A local lambda does the parsing: it builds a multiline regex for lines shaped like "Name:   N kB" and returns the number, or -1 when the line is missing. After filling `Memory` with VmRSS, VmHWM and Pss, the function rejects any negative field. The -1 sentinel, the regex and the file handling are all private to this one method, so nothing else can use them.

My plan is to move this parsing into a new support header, `tests/support/ProcessMemory.h`, with two helpers. One, `procStatusKiB`, reads a named field from status. The other, `procRollupKiB`, reads a named field from smaps_rollup. Each returns an optional value. That is cleaner than the -1 sentinel, and it means callers never have to know which number is special. `memory()` then only checks the pid, calls the helpers three times and builds `Memory` when all three results are present. The `QRegularExpression` include leaves this file because the regex moves into the helper. I still need to write the header and its implementation, probably in the support library that already holds `AwaitTask.h`, and make sure the test targets link it.

The behaviour must match the old code. The helpers should return empty when the file won't open or the line is missing. They must keep the anchored, multiline match on the "kB" suffix. The pid check stays first, so a missing pid never touches `/proc`. One small difference: status is now opened twice, so RSS and peak come from two slightly different moments. That is acceptable for a test gauge. A test should check that both helpers return values for the current process, and that they return empty for a field name that doesn't exist.